Texture objects that are still alive when the graphics device shuts down keep pointers to that device's texture and surface objects. They stay in the render-target table as well. Deleting them later, after a new device has started (for example on a window-size change), releases stale handles and disturbs the new device's targets. Surviving textures should hold nothing of the old device, so they can be deleted at any time without side effects.

Right now a texture object only lets go of its device objects when it is destroyed. sExitGfx tears down the screen buffers and readback and deletes DX.Dev. Any sTexture2D or proxy that outlives it keeps non-null Tex, Surf2D or MultiSurf2D, and a render target stays in DX.RTTable. So a later delete calls ReleasePlatform on handles from a dead device and removes an entry from a table the next device now owns. Nothing today can find these objects, so I'll add a registry: a function-local static unordered_set that the sTextureBase constructor inserts into and the destructor erases from. A function-local static avoids static-initialisation-order problems.

At device end, sReleaseAllTextures goes through the set. It first copies the textures that hold something into a vector, because I don't want to iterate the set while ReleasePlatform runs and might touch other objects. Then it calls ReleasePlatform on each, and after that drains DX.RTTable from the end. It removes each entry only if RTIndex is still >= 0, so no target is removed twice. Size and flags stay as they are. Proxies are covered because they derive from sTextureBase. The new function gets declared in the internal header and called in sExitGfx before the device is deleted.

Tests should check the following after stop:
- Tex, Surf2D and MultiSurf2D are all null on a plain texture, a render target and a proxy.
- RTIndex is -1, and both the target count and static texture memory are zero.
- The object keeps its size.
- After a second start, deleting the old objects leaves the new device's live textures, target count and log unchanged, and the new device still draws.